The native copy benchmark prints its throughput results as a hand-formatted Markdown table with a pass/fail verdict baked in, and its peak-RSS mode prints a bare number. Neither is easy for a script to read back: the figures are rounded for display, the verdict is fixed in the tool, and the columns are only identified by position. I want both modes to write machine-readable JSON to stdout, with named fields and full-precision values, matching the other benchmark tools, so that reports and checks can be built from the raw results.

Today `throughput` prints a Markdown header and separator, then calls `measure_buffer` once per buffer size given on the command line. Each call prints one row itself. The speeds are formatted with `%.0f` and the ratios with `%.3f`, and the last column says "holds" or "**fails**" depending on whether the median engine ratio is at least 0.95. `peak_rss` prints `ru_maxrss` as a plain `%ld` line. Anything downstream has to scrape table cells by column position and work with rounded numbers. The 0.95 judgement is also locked into the binary when it probably belongs with whatever reads the results.

The sibling tools are moving to a shared JSON helper in `bench/common/json_results.h`: the Wine throughput bench, the fault-injection bench and the queue bench. Its `JsonObject` has chained `count`, `number`, `text`, `rows` and `print` calls. Using the same helper here keeps the output shapes alike across tools. For throughput that means a top-level object with `rounds` and a `buffers` array. Each buffer entry has `buffer`, `engine_mib_s`, `bare_mib_s`, `engine_ratio` and `worst_ratio`, the same names the Wine tool uses. This tool adds `dd_mib_s` and `dd_ratio` because it also runs dd. I could have printf'd JSON by hand instead, but quoting, commas and number formatting would then be repeated in every tool.

The structural change is that `measure_buffer` stops printing and returns a `JsonObject`. `throughput` collects the objects in a vector and prints once at the end. That way stdout carries exactly one JSON document and no partial table. The verdict column goes away with no replacement in this tool, so the 0.95 check has to move to the consumer. `peak_rss` emits a single object with `peak_rss_kib` from `ru_maxrss`, which is in KiB on Linux, hence the name. Its exit status still follows `result.completed`.

The file already calls `std::min_element` for the worst round without including `<algorithm>`, so I add that include rather than keep relying on a transitive one. The existing error path inside `measure_buffer` calls `std::exit(1)` before anything is returned. With the output deferred, a failure now means nothing at all is printed, instead of half a table. That is the cleaner failure for a JSON consumer. `buffer_label` may no longer be used by this file once the table goes; I still need to check its other callers before deciding whether to drop it.

The header comment should say the results now come as JSON on stdout. A short comment on `throughput` should describe what each buffer entry holds. Any scripts or docs that pasted the Markdown table or read the bare RSS number need updating too. I still need to look for those, since they will break silently otherwise.

A test should run both modes and parse stdout as JSON. It should check that `rounds` matches the argument and that `buffers` has one entry per buffer argument, in argument order, with the listed keys. `worst_ratio` should never exceed `engine_ratio`, since one is the minimum and the other the median of the same ratios. In rss mode the test should check that `peak_rss_kib` is a positive integer and that the exit code still reflects whether the copy completed.